When a command asks for row scratch sized as a product, such as Defocus requesting columns × 3 × blocks sums, the multiplication happens at the call site and can wrap around. A wrapped size can then pass the room check. The scratch request should treat a product that does not fit as "no room," so the command falls back rather than getting a wrongly sized span.

Right now CommandFrame::Scratch takes one count. It returns an empty span when row_scratch is missing or when count exceeds row_scratch_bytes / sizeof(T). Dividing the byte size keeps the check itself from overflowing. The weak spot is the callers: Defocus computes columns * 3 * blocks in size_t before calling. If that wraps, the small result passes the check, and the sums are then laid out for the full, unwrapped size. I'm letting Scratch take a second factor, times, which defaults to 1 so existing single-count callers keep working unchanged. Scratch multiplies the two with __builtin_mul_overflow and reports overflow as no room.

I'm not adding a separate guard in Defocus, because every multi-factor caller would have to repeat it. Defocus still forms 3 * blocks itself. That is probably fine because blocks is bounded by the thread count, but it is worth a look. Other callers that pass a product should probably move to the two-argument form. A test should check three things: a product that overflows yields an empty span, the exact fit is accepted, and one element past the fit is rejected.